After a table reload, rows are handed whichever pooled cell happens to be last, not the cell they had before. Every row then has its text measured and shaped from scratch, which makes reloads slow. A row should get back its own cell when that cell is still waiting in the pool.

The pool's dequeue always takes the back of the identifier's list, so the choice of cell is arbitrary. TableView::dequeueReusableCell with an IndexPath ignores the path and calls the plain overload. After a reload, row 3 may get the cell that last showed row 7. Configuring that cell with new content throws away its laid-out text lines. I want dequeue to take an optional predicate. It should scan from the back, so the most recently pooled matching view wins, and fall back to the back when nothing matches. The view still gets erased from the pool, and the reset and prepareForReuse calls run as they do today. Keeping the predicate generic leaves the pool ignorant of index paths.

In TableView, layoutVisible should record the cell's shownAt path when it places the cell. The IndexPath overload then passes a predicate that compares that path with the requested one. The erase works on an iterator taken from a reverse iterator, so the conversion needs care. A test should check that after a reload each row gets back its former cell when it is pooled. It should also check that the back is used when no cell matches, and that an empty pool still returns null.